In the assignment grid, a name whose list pads it with a leading blank is drawn one space to the right of other names, so the name column looks ragged. All names should start at the same left edge, whether their list pads them with a blank or with a marker byte.

AssignmentGrid::paint draws every left-aligned column with the cell's text as it is, inset by textIndent and justified centredLeft. Some lists pad a name with a leading space instead of a marker byte. The space takes up a character width, so that name's first glyph starts later than the others. The marker-byte case apparently already lines up, and the new test expects it to. Whatever strips or hides that byte probably sits elsewhere, and I should confirm that. The simplest fix is to draw text.trimStart() in the left-aligned branch only. Centred columns keep their existing handling. I trim when drawing rather than in the stored name, so the underlying data stays untouched for anything else that reads it. The empty-text check runs before trimming, so a name made only of blanks now draws as nothing. That is harmless.

The test should render three rows whose names are the same word: one with a leading blank, one with a marker byte, one plain. It scans each row's middle band in the name column for the first pixel whose brightness differs clearly from the background. All three rows must report the same x, and the plain row must actually show ink.